Interpreting a page costs more than it should, and the fixes should leave the page behaving exactly as it does now. Three things waste time. Every paragraph's text is measured again right after being assembled, even though assembly already knows its length. Every tag resets the reading cursor, even when the reader will set it anyway. Reading the common hotword tags (M, g and m) re-tests a letter the scanner has already dispatched on. Page interpretation is a hot path, so a few instructions per tag add up. Text, hotwords and cursor positions must come out exactly as before.

Right now run_tag_here stores 1 into the_engine.play.tag_cursor before it looks at the letter. Then, for tags that take arguments, it calls a reader that moves the cursor again. The comment above it already notes that argumentless tags are not read because reading them would only leave the cursor on 1. So the store only matters for those tags. For every M, g, m, R, l, O and the rest it is a dead store. M alone is among the commonest tags on a page, so that store is paid very often.

My plan is to drop the unconditional store. Instead, a small always-inline helper, no_arguments, will put the cursor on 1 in exactly the branches that read nothing: a, P, B, C, D, E, H, J, T, U and the default case. The awkward one is 'o'. When last_condition is nonzero it returns false without reading, so that early exit needs the helper too, before it returns. I am relying on every reader setting tag_cursor where it stops, including parse_tag, the assignment and value-name readers, and evaluate_condition. I still need to check that for each of them. If any reader could leave the cursor untouched on some path, it would now inherit a stale value from the previous tag.

For the hotword letters I will add a parse_hotword_tag that skips the letter test parse_tag does. It clears the arguments, takes the letter from tag_buffer[0], tries the plain-hotword fast path and otherwise reads the arguments in general. I am keeping it noinline, like parse_assignment_tag and parse_value_name_tag, so the scanner loop does not grow. I considered templating it through parse_known_tag, but that takes a single letter and here three letters share one reading, so a dedicated function is simpler. It applies only where the letter is already known to be M, g or m, in the if chain and in the g/m case.

For the length, build_paragraph will ask assemble_paragraph for the length it produced and pass it to a new run_paragraph(text, length) overload, so strlen is skipped. The old one-argument run_paragraph stays for other callers. It measures the text and clamps to LAST_READ + 1 as it does today. The scanner only looks at text[limit] as a character that is neither a blank nor the NUL, so the clamp is harmless. In the length form I will clamp the same way and treat a negative length as zero. One thing needs a look: length starts at 0 in build_paragraph, so if assembly fails without setting it, the paragraph now scans as empty. Before, whatever sat in paragraph_text would have been measured. I need to see what assemble_paragraph leaves in the buffer and in the length on failure. assemble_paragraph's signature and its other callers also have to change.

The tests should pin down that parse_hotword_tag matches parse_tag exactly. That means the same cursor, the same fields up to the label, the same label and the same answers in every band. Cases should cover a quoted label with a number, no space after the letter, a trailing character, doubled spaces, a $ argument, a bare number, a bare letter, a quote inside the label, a label longer than thirty-two characters, and an oversized number. The existing known-letter test can dispatch on the first character to run these. Beyond that, running a page should still give the same cursor for argumentless tags and for a skipped 'o', and both run_paragraph forms should agree on the same text.